Many dialogs put a caption above a small panel that holds one edit box, text box or spin box, with tool buttons beside it. Today such a caption gets no buddy and no access key, so Alt plus a letter cannot reach the field, unlike captions placed directly above or beside a field. The caption should name the panel's field when the panel holds exactly one field and has no caption of its own. It should get an access key, and Alt plus that letter should focus the field. With two fields, or with a panel that names itself, the caption should stay without a buddy.

When a label is followed by a layout item, FieldAfter's lambda accepts the item's widget only if that widget is itself a line edit, abstract spin box, combo box, text edit or plain text edit. A caption followed by a plain QWidget panel that lays out a QLineEdit and a QToolButton in a QHBoxLayout therefore finds nothing. The label gets no buddy and no key. The other place that pairs labels with fields, FieldOf, has the same gap. It looks at an item's widget directly, or at the first non-spacer item of a nested layout, but never inside a widget that only contains fields.

I want FieldAfter to look inside the panel and collect the visible typing fields among its descendants, but each field only once. A QSpinBox has its own internal line edit, so a plain findChildren would count two fields and reject the panel. I'll pull the type test into a helper, IsTypingField. For each descendant I walk up its parents and count it only if no typing field sits between it and the panel. The panel resolves only when exactly one field remains. Ambiguity leaves the label unnamed rather than guessing. FieldOf needs a matching rule so both places agree on the same field. It should recurse through direct children, skip hidden children and separate windows, and not descend into fields. It should give up when the panel, or a container inside it, is a caption label or a titled group box, because that panel names its fields itself.

For the own-caption case, FieldAfter as I'm writing it does not check for a caption inside the panel. I still need to check how a label inside the panel interacts with the outer label, probably by claiming the field as its own buddy first. The test will show whether more is needed there.

The test should build one dialog per case: an edit with a button, a text box, a spin box, two edits, and a panel with its own "Symbol" label. In the first three cases the outer label's buddy should be the field, its text should read "&Name of the quantity:", and Alt+N should give the field focus. For two edits and an own caption, the buddy should be null and the text should carry no access key.